tagwatch is getting in-process tests that need their own loopback hosts. The address plan for its block only accounts for hosts 1 and 2, which the command-line program test uses. Nobody should reuse those two and collide with that test.

Each test group gets one constant here that picks its block of loopback hosts, and the comment above some constants records which hosts within the block are taken. TAGWATCH_BLOCK is 80. Its comment says host 1 is readersim and host 2 is where nobody listens. It also says the block is repeated in tests/tools/tagwatch/CMakeLists.txt, which passes those addresses to the program test. The new in-process tagwatch tests will probably drive readersim with walking tags. They need addresses that cannot clash with 1 and 2 when CTest runs the suites in parallel.

I keep these tests inside the existing tagwatch block rather than opening a new one, so everything tagwatch uses stays in one place. I only extend the comment: in-process tests take hosts 3 and up. Since the CMake file repeats the block, I still need to check it stays in step with TAGWATCH_BLOCK. While I'm in the file, I rewrap the overlong SIM_BLOCK comment. A test should pin that every in-process tagwatch test uses TAGWATCH_BLOCK with an offset of at least 3, and that no two of those tests share an address.